When a document is written through the producer interface, every spilled body buffer is copied into the writer's fill buffer before the second thread writes it out. For large documents this copies many megabytes for nothing and takes time away from the background writer. Producers that hand over whole buffers they will refill should be able to pass the text on without a copy. The output must stay byte-identical.

Today TextPut is only a std::function taking a string_view. CrlfWriter::Put therefore copies each piece into fill_, and the document writer's spill goes through that same path with buffers that may be large. Pieces can only be passed as views, so nothing can be moved. I want a second entry point that takes a std::string&: the writer swaps it with fill_ and hands it over, after first handing over anything already pending so the order holds. The producer then gets back an empty buffer that had been the writer's fill_. I'm turning TextPut into a small class rather than adding another parameter to TextProducer. A templated constructor that accepts any piece callable keeps existing lambdas working. When no give function is supplied, Give falls back to put and then clears, so every caller gets the same contract: the buffer always comes back empty.

The template has to exclude TextPut itself, or copying a TextPut would pick the wrong overload. Since buffers now go back and forth between fill_, slot_ and the drain thread, the reserves become 2*kSize. The run wrapper that records errno needs to wrap Give too. A test should mix small puts with given buffers of growing size, check that CRLF conversion and order are kept, check that buffers come back empty, and check that giving an empty string works.